The simulated host gives an interface one index for both IPv4 and IPv6, so code under test can put the IPv4 index where the IPv6 one belongs and tests still pass. The adapter-info tests should expect the IPv6 index that the host really reports, and should catch a mix-up.

Today the simulated `ip_interface` carries a single `if_index` "for both families, as on Windows", and `ipv6_if_index` is just that value. The adapter-info tests therefore expect `ipv6_if_index` to equal 17 or `a.if_index`. With both indices the same, a program that reports or passes the IPv4 index in an IPv6 field cannot be told apart from a correct one. The host is getting its own per-family index through `index_for(AF_INET6)`, which is `if_index + 100`, and rows and lookups will go by family. That means these expectations will no longer hold, and they were only weak anyway.

I ask the host for its IPv6 index instead of hard-coding 117, because the offset belongs to the simulator and should stay there. In the full-record test I also check that `ipv6_if_index` differs from `if_index`, so a later return to one shared index shows up as a failure. In the test where IPv4 is disabled, `if_index` stays 0 and the IPv6 index must still be the host's IPv6 index, not `a.if_index`.